The review triage queue builds its "waiting for an account" and "waiting for a profile" lists by reaching into the shell layer. That is a UI concern. These tests describe transactions, so they belong with the ledger's other classification rules. Keep triage behaviour the same.

Today `triageQueue` in the review code picks transactions with `shell::awaitsAccount` and `shell::awaitsProfile`, pulled in from the shell's waiting header. So review, which otherwise uses ledger and money code, depends on the shell just for two predicates about a transaction's fields. The ledger classify file already holds `isSpendingExpense`, `isDeductibleExpense` and similar tests, so I am moving the two there. A transaction awaits an account when `account` or `fromAccount` equals `kUnassigned`. It awaits a profile only when `profile` is `kUnassigned` and it is earned income or a spending expense. That needs the categories header for the constant.

Review then calls the ledger versions and drops the shell include. The shell's own copies probably need to go, or to forward to the ledger ones, so the rules cannot drift apart. I still need to check that against the shell header's other users. Tests should pin down four cases. A transfer with only `fromAccount` unassigned is queued for an account. An unassigned-profile transaction that is neither earned income nor a spending expense is not queued for a profile. A spending expense with an unassigned profile is queued for a profile. An expense that fails `counts` is not queued for a profile.